Clients that drive the test-loader window cannot find out why their run failed, cannot tell whether the window is shutting down, and do not see the serial number they give appear in the SN field. When the script worker fails to start, the language prompt shows only the generic "no script language" message and hides the real cause. All four should be reported, so that failures can be diagnosed from the client side and on screen.

The dialog already passes LastVerdict through to the model's TakeVerdict, and GiveSerialNumber goes to the model too. What it lacks is a way to pass on the error text of a client's run, to say whether the run state is closing, and to show a given serial number in the field. The model now keeps error text per client beside the unread verdict, and ErrorTextFor reads it. So LastErrorText only needs to forward to model_->ErrorTextFor(client). A caller has to read it before the verdict, because TakeVerdict ends the turn. Closing compares model_->Phase() with vrcommon::RunPhase::Closing and does not track its own flag. ShowSerialNumber writes into ui_.serialNumber's combo. I guard it with a null check because the control may be missing.

In AskLanguage the empty-languages branch always shows NoScriptLanguageText(). The usual reason the list is empty is a worker that failed to start, and StartFailure() now returns that reason in the worker's own words. I show the failure when it is non-empty and fall back to the old text otherwise. Tests should cover three things: the error text is present before the verdict and gone after it, Closing is true during a close, and the prompt text differs depending on whether a start failure exists.